The table-driven tests in this file declare their case arrays as anonymous std::tuple rows, such as a tuple of string, char, int, DWORD and Texts. A reader has to match each column against the structured binding in the loop to find out what it means. Other test files carry a comment listing the columns for the same reason. We want each case table to say what every column is at the point where it is declared, so that the rows read clearly. The cases themselves and the checks made on them must stay exactly as they are.

Today the tests for GetTokens, SeparateCharWithNumericSuffix and MakeKeyValuesStr each build a const array of std::tuple. Each loop unpacks the tuple with a structured binding that carries the real names, for example keyTexts, valueTexts, chSep, nExpected and expected in the MakeKeyValuesStr test. The declaration itself has only bare types. A column such as "int, int" in the numeric-suffix table tells the reader nothing about which int is the duplicates flag and which is the expected count.

I'll replace each tuple with a small local struct named Case. Its fields take the names the binding already uses, in the same order and with the same types. Brace-initialised rows aggregate-initialise the struct just as they built the tuple. Structured bindings decompose an aggregate by field order, so the loop bodies can stay exactly as they are. I could keep the tuples and add a comment naming the columns, but a comment can drift away from the code. Field names are checked by the compiler and show up in the declaration itself. A named type outside the test isn't worth it, because each table is used in one place only.

The types need care. In MakeKeyValuesStr, chSep stays int even though the rows pass character literals, because the tuple used int there. In the numeric-suffix case, bAllowDuplicates stays int rather than becoming bool. Keeping the types the same means every row converts exactly as it did before. A struct with only public members and no constructors is an aggregate, so the nested braces for the Texts members still work. The MakeKeyValuesStr rows get reflowed to fit the new declaration. Their values do not change.

The same cleanup is being made in other test files: the UTF-16, relative-path, directory-copy, keyword, in-place UTF-8, message-string and HTML-escape tables, some named Row instead of Case. Five of those can drop the column comments their tuples needed. No new test is needed, because the existing cases must keep passing unchanged, and that is the evidence the conversion is faithful.